Two platform source files each carry their own private helper for retrying a system call that a signal interrupts. One is in the settings store, the other in the RFC 2217 serial device. They differ in name and in how they are written, but they do the same job. Each copy can drift on its own, and anyone writing new platform code has no obvious one to reuse. I want a single shared helper that both files use, with the same retry behaviour each has today, so that EINTR handling lives in one place and stays consistent.

In the settings store, the anonymous namespace defines a template RetryOnEintr. It declares a result of type decltype(call()) and calls in a do/while loop while the result is -1 and errno is EINTR. The serial device file has RetryOnInterrupt, which takes the callable by forwarding reference and loops with for(;;), returning as soon as the result is not -1-with-EINTR. The two behave the same for every use I can see: open, read, write, flock and fsync, all returning int or ssize_t. The settings store copy is also the only thing in its file that needs a default-constructible result type, which is harmless here but is one more way the two differ.

The fix is one helper in a shared platform header that both files include. I name it RetryOnInterrupt rather than RetryOnEintr. The serial device file already uses that name, so it only needs the include and the loss of its local definition. The settings store then only has its call sites renamed. I'd rather not keep an alias for the old name. It would leave two spellings for one thing, which is the problem I'm removing. I'll base the shared body on the forwarding-reference, for(;;) form, because it does not need to declare a result up front.

Both existing copies carry the same rule in their comments: never use this for close(). After an EINTR from close the descriptor state is unspecified, and retrying could close a descriptor another thread has just been handed. The settings store closes through UniqueFd's Reset, which does not go through the helper, and that stays as it is. The shared header's comment has to keep this rule, because it is now the only place a reader will find it.

A few details need care. errno must be read immediately after the call inside the loop, and the caller still reads errno right after a -1. Nothing between the return and the caller's errno check may touch errno, and both the old and new forms satisfy that. The lambdas all capture by reference and are passed as temporaries, so taking them by forwarding reference changes nothing. The directory fsync after rename ignores its result, as it did before. Name lookup needs a look: the helper is called unqualified from the anonymous namespace and from FileSettingsStore::Impl, so it has to sit in a namespace those scopes can see, probably the project's platform namespace or the global one. I should also grep the rest of the project for other local EINTR loops that could move over at the same time.

None of this should change behaviour. The existing settings store tests (read, write, locking, missing file, oversized file) and the serial device tests should pass untouched. The change to the station model, where a stop in progress keeps late row states out of the done and failed counts, is a separate concern and does not touch this file.

A small unit test for the shared helper is worth adding, since it is now a shared dependency. It should check that a call failing with EINTR twice and then succeeding is invoked three times and returns the success value. A call failing with some other errno should return -1 at once with errno left intact. A non -1 result should pass straight through. It should also cover an ssize_t-returning call, so the -1 comparison is pinned down for both int and ssize_t result types.